The test disk that injects faults into SQLite can only fail one operation, once, and then behaves normally again. A disk that has filled up does not do that: every write after the first failure fails as well. The change tests should also exercise that case. They should check that SQLite still rolls back cleanly and leaves the file and the in-memory portfolio exactly as they were.

Today FailingDisk::operate returns SQLITE_OK for every operation once m_failure is set. After the N-th write, truncation or sync fails, SQLite can retry, roll back or checkpoint against a disk that has recovered. That models a transient glitch. It does not model a full disk, where the rollback or a later journal write can itself hit the error. This is a recovery path the change tests never reach. I want the fault to be able to stick: after the first failure, every later operation of the same kind fails with the same code.

I will add a persists flag to arm(), defaulting to false so existing callers keep the one-shot behaviour, and store it in m_persists. Then in operate, when a failure has already been recorded, I return m_code if the fault persists and SQLITE_OK otherwise. Only operations of the armed kind are affected, and a persisting fault still records only the first failure. The header comment has to say "once or from then on".

The change-test harness should pass persists through for the three disk faults and pick it at random for disk faults only. The trace label should say so, so that a failing seed can be reproduced. Tests should then pin down that the file rows and memory match the pre-change state under a persistent fault too.